Creating an instance accepts a properties document of any size and content. Later changes to the same settings are held to field limits and a size bound, so a creation request can store a document that no later update could produce. Creation should refuse oversized or out-of-limit properties with a 400, leaving the disk untouched.

In createMivrel, the requested settings are copied key by key into `properties` and then handed to the configuration step before anything is written. Nothing in that path checks field limits or the total size of the document, while the settings patch path and the model property paths now run their documents through the stored-document check. As a result, an instance created with an oversized properties.json would be the one document that escapes the bound.

I'll run storedDocumentRefusal on `properties` against kMaxInstanceSettingsBytes, naming it "properties.json", right after the copy and before the configuration step. A non-empty message becomes refuse(400, "bad_request", ...), and no file is written. I use the same limit as later changes on purpose, so that whatever creation accepts can also be patched. Tests should pin down two things: a creation request whose settings exceed the bound gets 400 with no folder created, and one just within the bound succeeds.